The download benchmark compares game-update, which verifies its files, against a bare aria2c fetch, so the comparison is unfair. The benchmarks need to time aria2c followed by an md5sum check run through the shell, with paths containing spaces or quotes passed intact.

The shared timing header in namespace timing currently offers scratch-folder handling, strict number parsing through ParseNumber, and help text. It has nothing for running a shell command or making a path safe to paste into one. The new aria2c-plus-md5sum measurement needs a `cd` into the fetched folder and then `md5sum -c`, which only a shell can do. So I am adding a single-quoting helper: it wraps the text in single quotes and replaces each embedded quote with the `'\''` sequence. I am also adding a function that times a whole command line with std::system on steady_clock. The p2p tool can instead hand `sh -c` to its own TimeProgram, but other benchmarks probably benefit from one shared entry point.

The timer returns a negative value on failure, the same sentinel the existing timers probably use. Failure means std::system returning -1, a command that did not exit normally (for example, killed by a signal), or a nonzero exit status. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus chrono. Tests should check three things. Quoting text that contains a quote or a space must round-trip through `sh -c 'printf %s ...'`. An empty string must give a pair of quotes. Running `true` must give a non-negative time, while `false` or `exit 3` must give a negative one.